Several edit-session tests build an incline by hand each time. They put the opening incline piece, then four r4 curves, then the closing incline piece, and that three-call sequence is copied into every test that needs one. It is noisy, and it spreads the idea of "what an incline is" across the tests. If the shape of a test incline ever changes, every copy has to be found and edited. Each of these tests should build its incline in one readable step, with exactly the same pieces and behaviour as today.

The tests that exercise inclines all share the same three calls: PutO(incline), PutON(r4, 4), PutO(incline). That is the opening piece, four curves and the closing piece. The sequence appears in NoRoomForTheMirroredStraightOfAnIncline, InsideAnInclineStraightsGoInPairsAroundTheCurves, InsideAnInclineACurveRunIsReplacedWhole, AnInclinePieceUpdatedToAStraightReplacesTheStretch and AnInclineTurnsAsAWhole. Some of these wrap it in straights. None of them varies the sequence itself.

The fixture already has small builders such as PutO, PutON and BuildOval, so the fitting move is one more protected builder there, PutIncline, with a comment naming the pieces. I keep it fixed at four curves and with no parameters, because every caller uses that exact shape. A parameterised version would only invite drift.

The piece counts must not change. NoRoomForTheMirroredStraightOfAnIncline depends on 493 straights plus the six incline pieces adding up to 499. It also depends on the curve position 495, so I keep the "499 pieces" comment on the new call. The other tests navigate with GoToFirst, GoToNext and GoToPrevious relative to the incline's pieces. They keep working only if the helper emits the same pieces in the same order with the same default direction, and it does.

No new test is needed: the existing ones pin the behaviour, and they should pass unchanged. The session code is being reworked separately, with a shared current-piece lookup and flip angle helpers, and these tests also guard that work.